The mesh-reader fuzz target still goes through a scratch file in /tmp for every input. That is slow, leaves files behind if a run dies, and never reaches the newer reading paths. The reader can now read straight from a buffer and can split its parse pass across two halves. The fuzzer should check that the reader never reads past the bytes it is given. It should check that a split parse and a single pass build identical tables, including the spare faces. And it should check that a read refused for lack of memory reports that and leaves the shown model exactly as it was.

Right now each input is written to a per-process file under /tmp, then `ReadMeshFile` reads it twice, and the two tables are compared. A read of a path ending in ".missing" checks that a failed read keeps `nf`. That design has a few gaps. Every iteration pays for a file write. Comparing a read with the same read only finds nondeterminism, not disagreement between code paths. The failure case stops at opening the file, so it never gets near the table allocation it ought to protect. Finally, the fuzzer's exact-length buffer never reaches the parser, so a sanitizer cannot see a read one byte past the end.

I'll build a `std::string_view` directly over the fuzzer's data and call the in-memory entry point. The parse then runs on a buffer of exactly `size` bytes, and any over-read shows up at once. For the comparison I use the split threshold. With `g_splitParseMinBytes = 0`, the parse splits wherever the second half holds a face line. With it set to `static_cast<std::size_t>(-1)`, the parse is one pass. This is where a real disagreement can appear, because pairs can fall out of step around the split point. A split-versus-one-pass comparison is more useful than repeating the same read, and more useful than the mapped-versus-pieces comparison that the differential tests already cover on files.

The table carries four spare faces past `nf`, and the seam test expects them to be zero. So when `nf > 0` I copy and compare `nf + 4` faces, and the count check adds the same 4. When `nf == 0` I copy nothing and skip the memcmp, because `F` may not point at anything meaningful then. The existing checks stay: `nf >= 0`, `F` non-null when there are faces, and the bound of `size / 6 + 1` faces.

For the failed read, I set `g_faceTableLimit = 0` and read the same bytes again. The status must be `ReadError::OutOfMemory`, and both `nf` and the `F` pointer must match what was shown before. I restore the limit to `INT_MAX - 4`, the same value the seam fixture's TearDown uses. All of this only applies when the previous read found faces. An input with no faces probably never requests a table, so it may succeed even at limit 0, which is why I guard on `before == 0`. Comparing the pointer as well as the count catches a reader that swaps in a new table of the same size.

The scratch-path helper and the unistd and string includes go away. The target now needs the internal reader header for the seams, plus climits and string_view. The header comment should state the new promises. I'll leave `g_splitParseMinBytes` at the one-pass value at the end of an iteration. That is harmless, because every iteration sets it again before the split read.